The player and the zorvik-setup tool read and write the same files: the binary configuration file, and the answers record that the gather tool reads back. Today each program has its own copy of that code. The setup tool builds and parses the six-record config file itself, and the gather tool has its own reader for answer records. If the two copies drift apart, a file one program writes can be misread by the other without any error. Each format should have one implementation that both programs use, with tests that check writing and reading together.

In this file, the setup tool's settings code does two jobs. It parses and checks the teacher's text settings, and it converts between Settings and the binary config file. For the second job it has its own helpers. identifierBytes and setIdentifierBytes turn the lesson identifier into and out of Record_Text, using the length byte and keyByte. toFile spreads the Settings fields over records 1 to 5. fromFile reads them back. unreadFields reports bytes that fromFile ignores, such as record 6, the number of record 5, the text of records other than 4, a length byte above kTextCapacity, and bytes after the identifier. allZero supports it. Settings::operator== is here as well. All of it rests on readRecord, writeRecord, Config_Record and the size constants, which the player also uses to read the same file.

That is the problem. The layout (which record carries which field, where the number sits at offset 80, the text at 84, and how long the identifier may be) is stated once in the player's record code and a second time here. A change on one side would not fail any test on the other side. The player's own tests already cover decoding and little-endian record reading, but only for the player's half.

I could keep these functions here and add a cross-check test. That still leaves two implementations to keep in step. Instead I am moving the binary side of Settings out of this file, to sit with the record reading and writing that the player uses. This file then keeps only text parsing, fieldProblems, problems, parseSettings and settingsHelp. Both programs compile the same toFile, fromFile and unreadFields, and the player's include of its config record header has to follow to the shared place. The gather tool gets the same treatment for answer records. Its private Answer struct, taskLine and answersOf go to a shared reader that returns records::RecordedAnswer. Its clean keeps only the control-character replacement, because line-end handling now belongs to the reader.

The behaviour has to stay exactly as it is. fromFile must still clamp the identifier length to kTextCapacity. toFile must still cut the lesson to kTextCapacity bytes and zero the rest of the file. unreadFields must still return nothing for a file whose size is not kFileSize. Anything outside this file that calls these functions, or compares Settings with operator==, still needs a look, so that it picks them up from their new home. The anonymous namespace here must not end up holding duplicates.

While I am in this file I also want to reflow the lines that run past the column limit. Some error messages are rewrapped, and several literals in settingsHelp are split across lines, for example "Числата " followed by "са\n". Adjacent literals concatenate, so the help text and every message stay byte-for-byte the same. That only holds if each split keeps its blank and its "\n" on the correct side, so I will check each one.

Tests should pin down the shared contract from both sides. The config text tests (the length byte is clamped, a 16-byte identifier is refused, records are read little-endian, writeRecord round-trips) should move to the shared test file. I should add a round trip of toFile and fromFile through operator==, and an unreadFields case for stray bytes. For answer records, the test should show that what answersRecordText writes is read back task by task. A line that only looks like a smaller-numbered task line must stay inside the answer. Text before the first task line must be kept, and a lone CR must end a line.